The code that turns a Python object's text into a UTF-8 string for error messages is written out twice: once for an array's dtype name and once for a type name. Both copies must steal the reference, clear any error, and fall back to "?". Keeping that logic in one place stops the two from drifting apart.

Right now dtype_name calls PyObject_Str on the array's descriptor and steals the result into a Ref. It then calls PyUnicode_AsUTF8AndSize and, on any null, clears the pending error and returns "?". type_name in the other file does the same with PyType_GetName. Each copy handles reference ownership and error clearing by itself, so a fix made to one can easily be missed in the other.

I'll add a shared message_text(PyObject*) next to type_name and declare it in the header. Its comment says it takes over a new reference to a str, accepts nullptr after a failure, and clears the error. Both callers then pass their new reference straight in. I'm not using a helper that borrows the object, because then each caller would need its own Ref again. A test should check that a normal dtype still comes out as its str text. It should also check that a failing PyObject_Str gives "?" with no Python error left set.